The stream-parser fuzzer stops once a frame has been taken out of the stream. The sensor drivers never see those frames, although their header fields come straight from the camera. The drivers describe a frame and then decode it from those fields, and that path is not exercised today. The harness should hand every taken frame to each driver's description step. It should also run the decode step of the driver that decodes without a processing pipeline, using realistic buffer sizes. A size mismatch between frame and header should then surface here.

Today take_one peeks at the next frame's info with a null buffer. It then allocates frlen bytes, or half of that when short_buffer is set, plus one extra byte, and fetches the frame into that buffer. It aborts if the fetch does not return one frame, and then it drops the data. The frame info and bytes are exactly what the capture engine would pass to the drivers, so that is the natural place to extend coverage.

I'll add a helper that walks both driver op tables, epc and ti, and calls frame_get_info on each with the stream's frame info. Only the ti driver decodes without a pipeline. For that one I'll compute width times height in 64 bits and skip the frame if the result is zero or above a fixed cap of a few sensor frames' worth of floats. That keeps fuzzer-chosen dimensions from causing huge allocations. I'll allocate a float image of that many pixels and call frame_decode for kinds 1 and 2. The destination size is passed as pixels times 4 bytes, and the source is the frame bytes viewed as uint16 with the real taken size. Decode results are ignored because returning failure is allowed here. What matters is that nothing reads or writes out of bounds. I'm only guessing that kinds 1 and 2 map to the driver's image kinds. I still need to check that against the driver header, along with whether frame_get_info needs a drv with more than zeroed fields.

The extra byte of slack in the destination buffer would hide an overread past the frame. Now that the decoder reads the buffer, I'll allocate exactly size bytes, with a minimum of one so a zero-length new stays valid. When short_buffer is set, the frame passed on is truncated while info still describes the full frame. That is precisely the mismatch the decoder must tolerate. The source is read through a uint16 pointer. Memory from operator new is suitably aligned, but an odd size means the last half-word is incomplete. The decoder has to respect the byte size and not round it up.

The file now needs the driver header, and the fuzz target's build must link the driver objects. That change is probably in the build files. No new assertions are planned. The sanitizers should pin down that get_info and decode stay within the exact-size source buffer and the declared destination size, for both full and truncated frames.